The storage-step fresh-seed test in the host sequence suite is skipped unless KIVO_SEQ_FRESH is set, so in normal runs it never explores a new seed. It should draw a fresh seed on every run while keeping KIVO_SEQ_SEED=<n> for replay. Its printed line should also say which mode (settled or overlapping) ran, so a failure can be reproduced exactly.

Right now HostSequencesWithStorage.OneFreshSeed reads KIVO_SEQ_SEED, and if that does not parse and KIVO_SEQ_FRESH is unset it calls GTEST_SKIP. A fresh seed is therefore only drawn on request, so ordinary runs never widen coverage beyond the fixed seeds in FixedSeeds. I'll drop the KIVO_SEQ_FRESH gate. With no replay seed, the test takes one from QRandomGenerator::system() bounded to 1'000'000'000 and runs it through runStorageSeeds with a count of 1. The comment above the test needs rewording to match.

The test is parameterised on settleEach, so one seed can behave differently in the two modes. Printing only the seed leaves open which instance failed. I'll add "settled" or "overlapping" to the printf, taken from GetParam(), and keep the fflush so the line is out before any crash. The plain (non-storage) fresh-seed tests probably have the same gate and should be checked so the two stay consistent. There is not much to pin down in a test beyond running once without the variable set and confirming it runs instead of skipping.